The fuzzer's per-step CPU-time limit misfires on drawing steps. It counts CPU spent by every thread in the process, so the software renderer's rasterizing threads land on whatever step happens to be running. Writing a finding also fails when the output directory does not exist yet. Timing should reflect only what a step itself costs, and findings should always get written.

Right now cpu_ns reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread in the process. The software renderer keeps rasterizing on its own threads after a draw has returned. That work gets charged to the next timed step, or to the draw, depending on timing, and this produces spurious "step took N ms" findings. I am switching to CLOCK_THREAD_CPUTIME_ID. The other choice would be wall-clock time, which is worse because it counts other load on the machine. Thread time only works because the host and its objects run on the calling thread, which is probably true but worth a check. The comment on cpu_ns in the header needs updating to say what is no longer counted.

Separately, Reporter::report opens an ofstream under out_dir_ without creating the directory first. When --out names a folder that does not exist yet, the stream silently fails and the finding is lost. I am calling std::filesystem::create_directories first, using the error_code overload so that a failure does not throw inside the reporter. If creation does fail, the ofstream still fails the same way it does today. A test should point --out at a fresh nested path and check that the .kpat file appears.